The database wrapper has two problems. Its prepared-statement cache is keyed by SQL text and never shrinks, so statements built from id lists, each run only once, pile up for the life of the program. When a bank file or its folder is write-protected, a change fails with SQLite's raw error text plus the SQL, which tells the user nothing useful. The cache should stay bounded while still keeping statements that are in steady use. Callers should be able to ask whether a bank is read-only, and a refused change should give one plain read-only message.

Today m_idle is a QMultiHash from SQL text to statements. release() keeps up to two statements per text and finalizes the rest, but the number of distinct texts has no limit. Any query that inlines an id list, such as "in (3,4)", adds a new key that is never used again, so the cache grows without end. I plan to replace the hash with a std::list of (text, statement) pairs, most recently used first. prepare() scans the list for the first match and takes it out. release() resets the statement, pushes it to the front, and finalizes the back entry once the list is longer than kStatementCacheSize (64). A linear scan over 64 entries is cheap, and a list makes least-recently-used eviction trivial. The destructor must finalize each pair's second element.

For read-only banks, fail() currently throws sqliteMessage plus the SQL. I'll check sqlite3_errcode first. SQLITE_READONLY means the file was opened read-only. When the folder is protected, SQLite instead reports SQLITE_CANTOPEN because it cannot create the journal beside the bank, so I only treat that code as a read-only refusal when isReadOnly() agrees. isReadOnly() combines sqlite3_db_readonly with a folder check: on POSIX it uses faccessat with AT_EACCESS, so the effective ids decide, just as they do when the journal is created; on Windows it uses QFileInfo. requireWritable() lets callers refuse early with kReadOnlyMessage. lastErrorMessage() exposes SQLite's own wording where it is still wanted.

Tests should pin down three things. First, after many distinct id-list queries mixed with one repeated query, the number of live statements stays at or below the cap, and running the repeated query again prepares nothing new. Second, with the file protected and separately with the folder protected, reads still work, every change throws exactly kReadOnlyMessage, and requireWritable() throws. Third, the file's bytes are unchanged afterwards.